When an entry claims a bigger size than its allocation can hold, such as a FAT chain that stops, clusters past the volume, an NTFS run list that ends, or an ext inode with an impossible size, recovery pads the output with zeros or holes, sometimes exabytes of them. The file should stop where the real data stops, and the report should still state the claimed size and why it is short.

Today the filesystem writers handle a short allocation by calling damaged() for the missing tail and then skip() to the claimed size. A corrupt size field therefore turns into a huge sparse or zero-filled output that nobody can check. In ext, a size beyond anything the block map or extent tree can address gets written as a hole of that size. What I want on ContentSink is a way to record that the file ended early. It remembers the current size(), the claimed size and the reason, only the first time it is called, and then isDamaged() returns true. damageText() should open with that reason, saying the claimed size against the bytes actually saved, and then list the usual ranges separated by "; ".

I won't keep marking the tail as a damaged range, because a range implies bytes exist and were written as zeros. The callers have to change too. The FAT and NTFS paths stop skipping and return true. ext caps its size with largestFileBytes and returns before writing trailing holes once the file has ended early. Tests should check that a truncated chain gives a file of exactly the bytes read, and that the damage text carries both sizes and the reason. They should also check that a second call to endsEarly doesn't overwrite the first.